Every page load and re-layout walks the whole page once more to list its items in document order, even though nothing may ever use that list. Large pages load more slowly because of this. The list should be built only when something needs it, such as finding text, hit-testing by Y, or restoring a scroll position. Users should see no other difference.

At the end of LayoutCell, TSectionList calls RegisterPositions whenever itemsByPosition is empty and this is not a print copy. That means a full walk of the page happens after every fresh layout. I want to replace that call with a pending flag, and have an accessor, ItemsByPosition, that runs RegisterPositions on its first call and returns the list. Clear has to reset the flag alongside the list. Otherwise a page that is cleared without being laid out again would get rebuilt from stale state. Every reader must go through the accessor. Reading the raw member would now give an empty list. In this file that covers SectionAt and FindAll. Elsewhere it covers ItemAtY, SetLayoutPosition, FirstImage and the tests. The member itself stays public because the items' RegisterPositions fill it.

The list is now filled lazily, so LayoutPosition in LoadKeepingHistory would force the walk on every load anyway. So I only take the position and the form data when a history entry may come, meaning another file or another kind. Tests should check that ItemAtY and the item count still match after a layout, and that a failed load leaves the count unchanged.